The names that make up an address book on disk are written out separately in several places: the "database" and "config" folders, the data and settings files, and the ".kvillo-new-" prefix of a book being made. Some code builds a whole address store only to ask where its files go. A layout change could leave the window, the command-line import and first-start creation disagreeing about where a book lives. I want one description of the layout that everything uses. First-start code also needs to know the folder the program runs from.

Today `newBookEntries` builds an `AddressStore` from the folder plus separator only to call `dataPath` and `settingsPath`, and it adds "database" and "config" by hand. The command-line `BookAccess` has its own `databaseFolder` helper and adds "descriptions.dat" and "mails.dat" itself. `main` builds the single-instance lock path from `directory + "database" + pathSeparator`. `createBookOnFirstStart` has ".kvillo-new-" as a literal. I will put these in a small `BookLayout` that takes the book directory and gives `databaseFolder`, `configFolder`, `dataPath(ListId)`, `settingsPath` and a `kNewBookPrefix` constant. Using `BookLayout` means a caller no longer needs a whole store just to get paths. The window, the import and the single-instance check then read the same names.

One edge case is the trailing separator. `databaseFolder` and `configFolder` end with the separator because `SingleInstance` and `append` join names onto them, but `newBookEntries` listed the folders without it, and `removeNewBook` probably relies on that. So I strip the last character there, and the list and its order stay as they were. `kNewBookPrefix` has to keep the same text, or staging folders left by an earlier start would no longer be recognised. `applicationDirectory` cuts `executablePath` at the last separator and keeps that separator. With no separator it returns an empty string. Tests should check that `newBookEntries` gives the same paths as before. They should also check that `BookAccess::read` still finds both data files, and cover `applicationDirectory` both with and without a separator.